Several test files each carry their own copy of the same routine: build a solid-colour image of a given size, encode it as BMP, PNG or JPG into memory, and return the file bytes. I want that done in one shared place, so the copies stop drifting and new tests have a single helper to reach for.

In this skin-button test, Bitmap builds a QImage in Format_RGB32, fills it with the colour, opens a QBuffer over a QByteArray and saves as "BMP". The message-box test's Jpeg, the About/tip test's Png and the resource fixture's PictureBytes do the same thing with a different size, colour and format. I'm putting that into one helper in a shared test header, taking a QSize, a QColor and a format string. Each local function then becomes a thin call that keeps its name, signature and defaults, such as Bitmap's 80×30, so no test call sites have to change. Keeping Format_RGB32 and the same save path matters, because DifferingPixels and similar checks compare decoded pixels.

Each file then drops includes it no longer uses. QBuffer goes everywhere. QImage can go only where nothing else in the file still uses it. This file keeps QImage because DifferingPixels takes QImage. The message-box test and the fixture header drop it.

The existing tests should pass unchanged. The helper is worth a direct test: the returned bytes decode to an image of the requested size, and for the lossless formats every pixel has the requested colour.